Tests that start the program have no way to give it an environment variable that outlives the fixture's own setup. The setup probably takes the display away, so a test cannot point the program at a display such as "DISPLAY=:1" to see how it behaves there. Tests should be able to set such variables, and those variables should win.

Today `prepare` copies each fault entry into `environment`, splitting it at the first '=' into name and value. It then hands that environment to `prepareProgram` along with `dir.path()`. `prepareProgram` probably installs the environment on the process and adjusts it, most likely removing or replacing the display. Anything a test passes with the faults therefore goes in before that adjustment and can be overwritten. Adding display variables to the fault list would also mix two concerns, and it would not fix the ordering.

So I want a per-fixture list of variables, set by the test, that is applied after `prepareProgram` returns. I read back `process.processEnvironment()`, insert each entry the same way the faults are split, so a value may contain further '=' signs, and set the environment on the process again. When the list is empty I leave the process untouched. `launch` goes through `prepare`, so it gets this too. A test should set "DISPLAY=:1" and check that the started program really sees it.